Checking and storing an application's statements against its dictionary costs more than it should. When statements are stored, every statement that could in principle be token-converted goes through the conversion, even when its first operand is not a field the dictionary holds and nothing would change. The validator also remembers literal conversions under a long composite text key, rebuilt and hashed on every lookup. I want the same results with much less work per line, and a header that no longer pulls standard containers into every includer.

Today se_store_dict asks cnv_token_may_change, which looks only at the statement's shape. So any statement of the right form joins a conversion batch, and the dictionary is then searched anyway, only for cnv_token to answer 1 and leave the record as it was. I want a second predicate, cnv_token_needed, that takes the version and the caller's dictionary (use_open 1). It answers false when the first operand is not a token field or is not a field the dictionary holds, and true when the conversion may change or refuse the statement. se_store_dict then switches to it, and those statements end the current batch run the same way the unchangeable ones already do.

SeDictValidator keys its literal cache on a 48-byte array of application, field name, verb kind and literal, in an unordered_map declared in the header. The dictionary's records are moving into chunks that never move, so where a field's record is kept stays valid for the dictionary's life. That lets the field itself stand for its application and name. converts can then drop the name parameter, and each field's own conversion can be cached as well. I move the cache behind an opaque Literals pointer built in an out-of-line constructor. That removes array and unordered_map from the header. Because it is a raw owned pointer, I delete copying and add a destructor.

The new storage is probably tied to the recovery scope current at construction, so the class comment must say the validator may not outlive it. The places that make validators still need a look to confirm they respect that. Tests should pin down that stored results match the old path, that cnv_token_needed is false for absent and non-token fields, and that the same name in two applications does not share cached answers.